The channel and auto-channel tests check the log by comparing `log().find(...)` against `std::string::npos`. Each check repeats the same boilerplate, and several long messages spill onto a second line. The actual expectation, "the log contains this line", gets lost in that noise. When one fails, gtest shows two `size_t` values instead of saying which message was missing.

I want the log assertions in these tests to be short, one-line statements that read as intent. Their matching must stay exactly the same: a plain substring match on the literal message text. A failure should name the expected text.

Right now every log assertion in these tests has the form `EXPECT_NE(log().find("..."), std::string::npos)`. The repeated part is the same each time: search the accumulated log and compare with npos. Only the literal changes. Because of that wrapper, messages like "set default channel failed. band:128, channel:144, bw:4" and "product json info L2 Agent existno, Ai Engine existyes" need a continuation line. On failure gtest prints npos next to npos, which says nothing useful about the message that was expected.

I'll give `HktFixture` a small const member, `said(line)`, that returns `log().find(line) != std::string::npos`. Each check then becomes `EXPECT_TRUE(said("..."))`. The fixture is the right home because the channel fixtures derive from it; the `ConfigFixture` used here is a `HktFixture`. Every test that already calls `log()` can use the helper without extra plumbing. I prefer this over a custom gtest matcher or a free function. A matcher is more machinery than one substring test needs. A free function would have to be handed the log each time, which brings back half the noise. When `EXPECT_TRUE` fails, gtest prints the asserted expression, and that includes the expected literal. So the failure output improves without extra work.

The semantics must not move. It is still a substring search over the whole log, so the order of messages and any surrounding text stay irrelevant, exactly as before. The literals go in unchanged, oddities included. The expected text "failed set channel provision data, ret = %d." contains a literal `%d`, and "MAP addtional" is spelled that way. The helper has to match whatever the code under test actually writes, so I don't "fix" either string here. `said` is declared const and calls `log()`, so `log()` must be callable on a const fixture. The existing const `requests` helper suggests const members are normal here, but I still need to confirm how `log()` is declared on the stack base.

The assertion on "failure load " plus `ozr_path(...)` builds its string at run time. It keeps its current `EXPECT_NE(log().find(...))` form. The other checks in `RefusalsSendNothing`, `AnAdditionalSixGigahertzBandFollows` and `TheProductSwitches` all move over. The negative and journal checks around them, such as `requests(ext) == 0` and the empty `nal_setPreviousChannel` journal, stay as they are.

Alongside this I'm tidying the fixtures. `request()` and the op-class tables become brace-initialised aggregates instead of field-by-field assignment. That is separate from the log helper, but it makes the setup equally compact. It depends on `ozr_channel_configuration_t` and `map_op_class_param_t` being aggregates whose member order matches the initialisers. I have to check that order carefully: sn, band, channel, bandwidth, then the extra fields, second_channel and reason. A misordered initialiser would still compile and quietly change what a test sends.

For verification, the behaviour of these tests must be identical before and after. Every converted assertion should still pass against the current code. Temporarily corrupting one literal should make its `EXPECT_TRUE(said(...))` fail, with the expected text visible in the output. That confirms the helper is a real substring check and does not always return true.